Every class descriptor in the types metamodel bindings keeps its own full property table, repeating each property's name, kind, multiplicity, settability, type string and flag. These copies can drift from the metamodel they describe and are tedious to maintain. SwRecordLayoutV, and its sibling classes, should describe only which properties are exposed and how they are flagged, with everything else coming from one shared source.

Right now SwRecordLayoutVClass declares a static PropertyRow array of five entries. Each entry spells out ShortLabel, SwRecordLayoutVAxis, SwRecordLayoutVIndex, SwRecordLayoutVProp and SwBaseType with kind, multiplicity, Settable, a type string, and the value 2048 on every row. Most of that is probably derivable from the class's Meta, and sibling classes such as Unit, Axis, CompuMethod and Enumeration duplicate the same pattern. My plan is to have the struct derive from a common TypesClass base and reduce the table to a `shown` array of ShownProperty entries, {index, flag}. The 2048 becomes kAttrMarked, and rows whose flag was 0 elsewhere carry no flag.

I'm keeping a small per-class list rather than deriving everything. Property ids aren't always contiguous (StructElement skips 2, EnumerationLiteral jumps to 6), and the flag differs per property. Names that don't match the default, like "constantExpression", get an explicit override. For SwRecordLayoutV all five ids are marked. The constructors table stays the same. A test should check that the resolved names, kinds, multiplicities, settability and type strings for this class equal the old table.